In the fleet window's table of radios, a long failure reason in the result column is squeezed by the other columns and gets cut off, so the user can't read why a radio failed. The result column should get the spare width, the other columns only what they need, and the full reason should be readable even when it is too long to fit.

Right now the table in FrmFleet makes only the kResult column stretch. Every other column keeps the header's default resize mode, so those columns don't size to what they hold. When RadioFinished writes a failure message with SetCell, the text can be wider than the space left and gets elided. I want every column to be ResizeToContents by default. kProgress will be the exception and stay Fixed, because its contents probably change while a run is going and the column shouldn't jump around as they do. kResult stays Stretch so it picks up whatever width is left.

Even stretched, a long reason can still be too wide for a small window. So I'll also set the same text as the tooltip on the result item right after SetCell. That assumes SetCell has already created the item at row and kResult, which I should confirm before I call item() on it. A test should check that a finished radio's result cell has a tooltip equal to its text.